Saved host entries that reach the host through a jump host lose that detail. When an alias in the ssh configuration carries ProxyJump, the list of saved hosts shows and stores only host, user and port. It should show which hosts ssh goes through, reading the settings exactly as ssh does. A ProxyCommand that comes first, or "ProxyJump none", means no jump host.

The reader in readFor walks the matching config lines and fills each Settings slot (hostname, user, port, ignoreUnknown, canonicalizeHostname) the first time its keyword appears, so the first value wins, as in ssh. It has no slot for ProxyJump or ProxyCommand, so resolve() can't give AliasSettings a jump host. I am adding both to Settings. They are not independent first-wins slots, though. ssh takes whichever of the two comes first and ignores the other. So once either one is set, any later proxyjump or proxycommand line is skipped. I still keep the ProxyCommand value so that, when it comes first, it hides a later ProxyJump. In resolve() only ProxyJump becomes jumpHost, taken as written. A value of "none" (any case, via lowered) means no jump host.

Other code has to carry the field too: AliasSettings, SavedHost and its equality, the completer's display row, the ssh -G comparison in the entry check, and writing ProxyJump into new entries. The tests should pin down four cases: a plain multi-hop value with user and port kept verbatim, the first ProxyJump winning across Host blocks, "none" masking a later value, and a ProxyCommand written first hiding a following ProxyJump.